The grid renderer tests each assemble their page by hand. Every test owns a RecordingSurface and a MyPrint, calls setUpGridPage, and then writes engine-state fields directly: row and column counts, fixed rows, column bands, lines per page, preview progress and page origin. The same eight or so lines appear in every grid test, with small differences. Moving to a second page means clearing the surface and resetting PageOriginY. I want one shared way to set up a test page and to express these situations, so the tests read as intent, not as field poking, and stay consistent.

Today each renderer test builds its own page. In init() it creates a RecordingSurface and a MyPrint, points the job at the grid, and calls setUpGridPage. Render calls go through testPage(), which reaches shared engine state. Each setGrid helper then writes EngineState fields by hand. In the flex grid test that means GridRows and GridCols from the grid, FixedRowsTop, ColStart, ColEnd, FirstBodyCol and LastBodyCol. The sheet test does the same, but one-based, through GridAccess::create. The voucher and spread tests add FixedRowsBottom, ColBandStarts and ColPageCount. These values can all be worked out from the job and its grid, yet every test writes them again and can get them subtly wrong.

The later steps are just as repetitive. For a second page a test calls m_page->clear(), sets CurRowPage and resets PageOriginY to 500. For column bands it fills FixedCols, Format.MultFixCol, FixedColsWidthTw, ColBandStarts and ColPageCount by hand, then loops on s.CurColPage directly. For preview progress it sets OutputMode, PreviewUiActive and a progress-bar pointer, and must clear that pointer at the end or it dangles. The voucher test even swaps DrawTarget to a PDF surface and back.

I'll put this behind one fixture that owns the surface and the job, with intent-level helpers. useGrid() derives the grid dimensions from the job's datagrid. nextPage(row, band) clears the surface and rewinds the origin. The fixture also gets setRowsPerPage, setFillBlankRows, setBands, setPreview, setWidth, setRowHeight and setFont, each returning the fixture so calls chain. page() hands out the page, optionally onto another surface, and replaces the voucher test's DrawTarget swap. state() stays available for the odd field no helper covers, such as ColStart, FixRowsHeightTw or FixedCols in the spread test. Each test holds it in a std::optional, emplaced in init() and reset in cleanup(). That keeps the order of the existing lifecycle: the fixture goes before the grid it points at and before TestPlatform::uninstall(). I'd rather not keep setUpGridPage and bolt helpers onto it, because state would still leak through the global accessor between tests.

Edge cases need care. useGrid() has to infer fixedRows; the flex setGrid still takes a fixedRows parameter and no longer writes it into state. The fixture must read fixed rows from the grid itself, and it probably needs the grid's fixed-rows setting to be set already. The flex tests should still pass with 1 and 2 header rows. Indexing differs by grid kind (zero-based for flex, one-based for sheet and spread), so useGrid() should go through GridAccess rather than assume one. For the data-grid tests, the row count comes from the job's setGridrows(3), one more than the grid holds, so useGrid() must take rows from the job and not from the data.

In the band test, setBands takes the starts, the fixed column count, whether fixed columns repeat, and their width. ColStart is then set directly after it, because setBands presumably does not touch it. In narrowFlexColumnsTakeNoText, the second render now calls nextPage(1), which clears the surface and resets the origin, as the old clear() and PageOriginY reset did. The check after it is a presence check, so it is unaffected. The preview helper should own clearing the progress pointer on teardown, so the manual reset at the end of the test goes away.

The tests themselves should keep exact expectations: stretched column edges, origin positions such as 1300, merged text placement, band contents, frame tails and progress counts. That proves the fixture reproduces the old setup faithfully. No expected value should need to change.